Before a print, the process-wide printer list should be refreshed when it holds no printer, because the print server may be back. When the list does not exist yet, creating it already asks the server, and asking it a second time would double the wait on a silent server. Tests also need to start over with no list.

Right now rpPrinters keeps a function-local static unique_ptr. It builds the TrpPrinters on first use and returns it after that. The header comment says the list is read again when it holds no printer (ReadAgainIfEmpty), so a print path probably calls rpPrinters() and then ReadAgainIfEmpty. On the first call that pair reads the server twice: once in the constructor and once more because the fresh list is empty. Callers cannot tell whether the list was just made. So I move the static into processPrinters() in an anonymous namespace and add rpPrintersReadAgainIfEmpty. It constructs the list when it is absent, and only otherwise calls ReadAgainIfEmpty. That way the server is asked exactly once either way.

A flag on TrpPrinters would also work, but keeping the decision where the pointer lives is simpler. rpForgetPrinters resets the pointer so tests can act like a newly started program. Print callers still need updating to use the new function. A test should check that after rpForgetPrinters the call reads the server once, not twice, and that an existing empty list is read again.